The block walker reads record counts straight out of the float data and follows them with no limit. When a block is damaged, or a count slot holds a large value, the walk reads past the end of the block's allocation instead of reporting the block as bad. Callers that know how many floats a block holds should be able to give that size, and the walk should then fail cleanly whenever a record or trailing section would reach beyond it. Existing callers that pass no size must keep compiling and get the same results as today.

Today `WalkBlock` reads the record count from `block[0]` and then, for each record, calls `RecordLength` on `block + at`. That function indexes its slice directly. For Lines it reads `r[0]` and then `r[2 * *p + 3]`. For ClosedContours it reads `r[0]` and then `r[5 + 2 * *n]`. For Symbols and Notes it compares `r[0]` with 1.0f. After the loop, ClosedContours also reads a levels count at `block[at]`. Every one of those offsets comes from data inside the block, and `Count` only checks that a slot is a non-negative whole number. Nothing compares an index with the block's actual size, so one bad count sends the walker into whatever memory follows.

The fix is to give the walk a `room` limit and route every read through one guard. I'll wrap the block pointer and the limit in a small cursor. `CountAt` returns nothing for an index at or past `room`, and `Has` answers whether an index is inside. I could instead add a bounds check to each case in `RecordLength`, but that scatters the same test six times, and the next layout someone adds could easily miss it. With one accessor there is a single place to get the rule right. `RecordLength` then takes the cursor and an absolute position rather than a shifted pointer.

Checking the count slots alone isn't enough. A record can have valid counts and still end past the block. So each case only computes a length, and one shared check at the end requires the record's last float, `at + length - 1`, to be inside `room`. That shared check lets PointList and FillAreas share a case, differing only in the added constant (2 or 18). Symbols and Notes share one too, with lengths 5 and 11, once each has confirmed its leading slot exists and equals 1.0f. The ClosedContours levels count already goes through `CountAt`. When levels is nonzero, the last level value at `at + levels` must also be inside `room`. When it is zero, only the count slot itself is used. I should also check that `Count` limits its value enough that these index sums cannot wrap.

In the header, `room` defaults to the largest `size_t`. Every index is then below the limit, and current callers behave exactly as before. The header comment should say what `room` means and that an overrun is reported as nothing. Callers that do know the allocation should start passing it, and those call sites still need a look.

Tests should pin several cases. A block whose count points past `room` returns nothing for each layout. A record whose last float sits exactly at `room - 1` still walks, while one float less room fails. A ClosedContours block whose levels run past the end fails. `room` of zero fails at the very first count. Good blocks with the default argument return the same totals as before.